A few Win32 drawing calls have argument lists that run past the project's line-length limit: the StretchDIBits call in Win32DeviceContext::StretchBlt and the BitBlt call in Backing::ShowOn. The formatting check or line-length convention flags them. They should be rewrapped to fit, with behaviour unchanged.

Win32DeviceContext::StretchBlt sets COLORONCOLOR, works out the bottom-up source row as bitmap->Height() - srcY - srcHeight, and then calls StretchDIBits. The first line of that call holds everything through bitmap->Info(), which makes it too long. Backing::ShowOn has the same problem with its BitBlt call. There is no logic fault here. The wrapping of these lines is simply out of step with the column limit the formatter enforces. I will move the break so that bitmap->Info() opens the continuation line, which stays aligned under the opening parenthesis.

I will not rename anything or pull locals out to shorten the lines. That would change more than formatting needs to. The argument order and values must stay exactly as they are, especially fromBottom and DIB_RGB_COLORS/SRCCOPY, because nothing in how the bitmap is drawn should change. Other files with overlong calls probably need the same treatment, and ShowOn is one of them. No new test is needed. The existing drawing tests passing and the format check coming back clean are enough to confirm it.